Several serial link tests rely on fixed sleeps and timers: a cancel fires after 300 ms, a hang-up after 500 ms, a wait-button click after 300 ms, and the drain test waits 200 ms for bytes to arrive. On a slow or loaded machine these guesses can fire before the state they are meant to interrupt exists, so the tests pass or fail depending on timing, not on behaviour. The tests should act only once the condition they care about has actually come about, so they stay meaningful and stable on any machine.

Today the cancel, vanish and one-shot-window tests schedule their interruption with QTimer::singleShot at a fixed delay. They assume that by then the printer's partial reply ("par" or "half") has been read, or that the view has reached the wait. Nothing enforces that. If the machine is slow, setCancelFlag, printer.hangUp() or setGlobWaitClicked can run before the exchange has read anything. The test then checks something other than "interrupt during a wait with a partial reply". DrainAtOpen is similar: it spins processEvents for 200 ms and hopes the stale bytes have crossed the pty before Serial_Drain runs. If they have not, the drain finds nothing and the later exchange sees leftovers.

My fix is to make each trigger depend on an observable condition and not on a clock. A shared helper, testsupport::WhenReady, polls a predicate and runs an action once it holds. The TCP tests need the same thing, so it belongs in a support header. For cancel, the predicate is commSerial().Serial_Reply == "par". For the hang-up, it is Serial_Reply == "half". That also lets me drop the waitReceived(0) there, because the reply content already proves the exchange got its data. For the window test, I wait until stoppedView.events contains "1805", which is the event the view records on entering the wait. Only then do I click. That capture needs a reference to stoppedView, so this lambda captures by reference while the others capture nothing or this.

The drain test does not go through any exchange, so there is no reply to watch. Instead I ask the kernel directly. I take the descriptor with platform::serialDescriptor(commSerial().Serial_Handle) and call ioctl FIONREAD until the byte count reaches the length of the stale string. Keeping that string in a local lets me compare against its size. Between checks I sleep 1 ms and give up after 20 s. An ASSERT_EQ on the count then fails loudly if the bytes never arrived, not later in a confusing way. This needs sys/ioctl.h. The ioctl can return non-zero, so the loop treats a failed call as "not yet". The earlier waitReceived(0) there was only about the printer side, so it can go.

Edge cases: WhenReady must not outlive the test body in a way that fires later. Tying it to a local object scoped to the test handles that, but I should check its destructor stops polling. The 20 s ceiling in the drain loop matches the test's existing EXPECT_LT(…, 20000) style budgets elsewhere, but it mainly guards against hanging forever.

The tests should still pin down the same facts as before: cancel returns length 0 quickly, a vanished device leaves "half" as the reply, MsgWait stops the wait, and the drain empties the line so Serial_Reply is "". What changes is that each interruption now provably happens mid-wait.